When the desktop session ends (for example at log-off), the application is asked to quit, but the program does not end the way the Exit command does, so the shutdown save can be skipped. A session-end quit should go through Exit, save position and settings, hide the tray icon, and return 0.

Right now Program connects SIGTERM/SIGINT/SIGHUP to terminationRequested and commitDataRequest to commitData, but nothing handles the application-level quit request that the session sends. Qt's default handling of QEvent::Quit tries to close the main window. In this program closing the main window only hides it, so the quit never reaches the normal exit path and its save. I will install an event filter on qApp in the constructor. It catches QEvent::Quit aimed at qApp and calls form1_->ExitProgram(), then consumes the event. It is guarded on form1_ so that a quit before the form exists still falls through to the default behaviour. The filter needs a protected override declared in the header.

The test starts the program and closes the main window first, so the window is already hidden when the quit arrives. It then sends QEvent::Quit to qApp directly. It should check three things: the exit code is 0, the tray icon is no longer visible, and both saved files hold the position (230, 171).